With bloom or another post-processing effect turned on, a scene widget showing a map does not behave the way it does without post-processing. The map should stay inside the widget's rectangle, and the UI around it should look exactly as it does when the widget has no map. Today nothing checks this for the post-processing chain. A screen test is wanted that pins it down, and any leak of the map outside the widget found along the way should be fixed.

The scene-screen tests already check a lot. A widget shows World1.map only inside its rectangle, a widget without a map draws nothing, a hidden window still ticks, and a widget partly off the screen shows the matching part of the whole picture. All of these run with post-processing off. With post-processing on, the map is drawn into a capture of the whole screen and then composited into the rectangle. That gives the map a second way to spill onto the surrounding UI, or to overwrite it, and none of the existing tests cover that path. Whether the compositing really limits itself to the rectangle still needs checking in the post-process code.

I'd rather test this through the real pipeline than mock the capture. I set renderDevice.bloomMode to 1, then Release and Build the postProcess object so the chain is active. I take one screenshot with no map loaded and one with World1 loaded, and assert IsActive before the second shot so the test can't pass with the chain silently disabled. CountDifferences compares the shots outside the rectangle, where they must match exactly, and inside it, where the count of differences must exceed the rectangle's area (kRight − kLeft) × (kBottom − kTop). Afterwards the test releases postProcess so later tests start clean. It should probably also put bloomMode back to its old value.

The file needs to include WePostProcess.h. The header comment should say that the UI around the map stays the same through the post-processing chain too.